The test helpers that set a file's modification time, and others nearby such as FIFO creation, call POSIX functions directly. These tests therefore build only on POSIX systems. They should use portable standard-library facilities so the suite can build and run on other platforms.

The test file for huella has a helper, poner_hora, that takes seconds and nanoseconds and calls utimensat with AT_FDCWD to set both access and modification times. It pulls in fcntl.h and sys/stat.h and takes time_t and long. Other tests do the same thing inline, so all of them depend on POSIX headers. Since the huella tests probably care only about modification time, std::filesystem::last_write_time fits. It needs the time built as a sys_time in nanoseconds from seconds plus nanos and then converted with file_clock::from_sys. That conversion depends on C++20 clock support in the standard library.

I'll take std::int64_t for both parameters so the signature no longer mentions time_t. I'll use the error_code overload and assert on it, printing e.message() so a failure still explains itself. The includes change to chrono, cstdint and filesystem. Existing huella tests should keep passing with the same second and nanosecond values. Nanosecond precision may be truncated on some filesystems, so the tests should not depend on sub-resolution digits.